A plan's "check tally" and "check total" steps should count only the coins and bills that arrive while the plan runs. Money the console counted earlier in the session belongs to the session, not the plan, and a plan should pass or fail the same way however much was inserted before it started.

The console keeps running tallies and a cents total for the whole session, and totalCents reads 505 after a nickel and a $5 bill. I suspect the plan runner compares its checks against those session figures directly. If so, a nickel inserted during the run would read as a tally of 2 and a total of 5.10, not 1 and 0.05. I still need to confirm this in the runner. My fix is to take a snapshot of the tallies and total when the run starts and check the difference from it. Resetting the console is the wrong way, because it would wipe counts the session still shows.

The test should feed a nickel and a $5 bill before the runner is built, then a second nickel during the run. It should pin down that Nickel reads 1 and not 2, and that $5 reads 0, so a denomination seen only before the run still counts as zero. It should also check that the plan total is 0.05 while the console's own totalCents still reaches 510 afterwards.